When the program finds a week it kept earlier but nothing records which turn that week was read with, it trusts the week beside whatever turn identifier is current. If the identifier has changed since, because a new turn was loaded or an old one restored, the program can take last week's week for this week's turn. It can then wrongly treat a new week as the same one, or the same week as new, and skip or repeat the reports and memo. A kept week should only be accepted when the current turn identifier itself reads as that week.

Today a kept week that carries its turn beside it can be checked against the current turn. Older records may hold only the week, as the release that first kept the week wrote them. For those, the identifier is the only evidence left. The header already has `RecordedTurnNamesWeek`, which compares a recorded identifier with the sheets' turn. What I need here is different: a plain check of whether an identifier could be the turn whose line gave a given week, with no sheets involved. So I am declaring `TurnIdFitsWeek(turnId, week)` and pinning it down here. The start-up path for valmora.ini and the statistics upgrade will use it.

The rules come from what the identifier can tell. Its first date must be the week's date. Where both the identifier and the week carry a turn number, the numbers must match. So "19/06/2026 Turn 24 VDL" fits 19/06/2026 turn 24, but not 12/06 turn 23 or 19/06 turn 25. An identifier without a turn number, like "Season5 W24", fits on the date alone. So does a week that has no number. The date need not lead the identifier: "Premier 19/06/26 T24" must still be read, with a two-digit year.

The hard case is the cut at 22 characters that the header describes. With a turn past 99, "9/06/2026 Turn 124 VDL" has lost the front of its day. That date has to be read whole and accepted for the 19th and the 29th, since either may have been cut to it. It is still rejected when the turn number differs, as with 12/06 turn 123.

For the empty sides, an identifier with no date fits only no week. An identifier with a date never fits no week. That choice is conservative on purpose: a week we cannot tie to the identifier is not taken.